When writing an output fails, the tool prints only a bare error code and never says which file the failure hit. With several outputs, such as one file per GIF frame, the user cannot tell which one went wrong. The help text is also behind on how outputs are replaced. It does not say what happens if restoring a file fails, whether two commands over the same names can run at once, or that a folder that cannot be flushed after the renames gives error 7. It also omits which signals clean up new files, how a dangling link behaves under Windows, and what \\.\C:\... means. Failures should name the file, and the help should tell the whole story.

Today `ToolOutput::finish` handles a write that did not happen by calling `report_codec_error` with the error, or with the format's unreported-failure code when the error is `kCodecOk`. That prints a code and nothing else. `cmd_decode` is similar: whether the failure came from writing the BMP or from `outputs.commit()`, it goes to `outputs.report_failure`, which is meant for refusals and placement and does not tie the failure to a particular output. The outputs object already tracks each planned file by index, so it is the natural place to report a failure together with that file's name. I'm routing these paths through `outputs.report_write_failure(index, code)` and leaving `report_failure` for refused names and commit results.

In `finish`, the code chosen stays the same: `error` if it is set, otherwise `unreported`. Only the reporter changes, and `index` selects the output. In `cmd_decode` I pass `out`, which is probably the index of the single planned output. A commit failure would then also be reported through the write reporter. I still need to check that this reporter deals with commit codes properly, and does not give a misleading message when the file was written but could not be placed. The comment, GIF-frame and JPEG tools need the same treatment so every write failure names its file. For GIF frames, a failure before any write must still go through `report_failure`.

The usage text must match the new behaviour. It should say that failed restores are named on stderr, that concurrent commands over the same names each apply in whole or not at all, and that a folder flush failure after the renames returns error 7 even though the files are in place. It should also cover the added SIGQUIT and file-size-limit interrupts, the refusal of dangling links under Windows, and \\.\C:\... as a file on drive C. Tests should check that a failed write prints the specific output's name and that the exit codes stay as before.